In the SQL configurator dialog, the wrapping header at the top has only a minimum width. Its height comes from the dialog's layout, so when the header wraps to several lines, or its text changes later, it can be clipped or crowd the rows beneath it. The header should always show all of its lines at a steady width, and the dialog's minimum size should leave every other row its full space.

Right now the header in the MainForm constructor, lblIntestazione, is a word-wrapped QLabel with only a minimum width of 440. It can widen, and its height depends on how the dialog's layout handles a height-for-width label. That is unreliable for computing a dialog's least size, so the header may get fewer lines than its text needs. SetText also replaces the header's text at runtime, and the new text may wrap to a different number of lines. I will give the header a fixed width, set in a class constant of 440 so the width is unchanged. I will also give it a fixed height equal to heightForWidth at that width. That makes the dialog's minimum size honest. It is simpler than relying on the layout's height-for-width handling, and the header will not stretch when the dialog is resized.

The height has to be recomputed whenever the text changes. So I will factor the computation into a small helper and call it both in the constructor and in SetText's QLabel branch, only when the label is the header. The constructor call runs before any text is set, so it only gives a starting height. The real height comes from the first SetText. A test should set a long header text and check that the label's height equals heightForWidth(440) and that the rows below it are not overlapped.